The desk's paper settings window lets an examiner choose whether answers are shown and whether questions and options are shuffled, but it cannot say whether a student may sit the paper a second time. Today a second attempt is always allowed. The window should offer an "允许重考" (allow retake) choice alongside the shuffle options. It should load from the paper settings and save with them. Banks that never stored this choice, or store it as empty, should show it ticked, so that existing papers keep behaving as before. The setup tool's own window should offer the same choice.

Frm_Paper builds its controls at fixed twip positions. The three checkboxes run down to "ChkShuffleOptions" at 3480, then come the mark-display button at 4080 and the mark list at 4680. The confirm and back buttons use kFoldedButtonTop and kUnfoldedButtonTop. loadSettings ticks each box from the settings record's optional fields, using value_or(false). confirm builds a PaperChoices from the three boxes and passes it to storePaperCounts. There is nowhere to express whether a retake is allowed.

I'll add a fourth checkbox named "ChkRetake" at 3900, directly under the options box, 420 twips below it, like the spacing above. Everything beneath it shifts down by 420: the list button moves to 4500, the list to 5100, and both button-top constants gain 420 (5560 and 7020). I'm not adding a separate column, so the form keeps its single reading column and kClientWidth is unchanged. The box reads settings.YxCk with value_or(true), not false, because a NULL or missing column means the bank predates the choice, and those banks always allowed a second attempt. confirm passes the box's state as a fourth PaperChoices member. PaperChoices, storePaperCounts and the SettingsRecord need YxCk support, including the old-table paths that lack the column, and these probably still need a look. Form1 in the setup tool gets a matching "Check3" box in its shuffle frame and tab order, wired into showEntries and entries.

Tests should confirm that a stored false shows the box unticked. They should also check that a NULL YxCk, a bank made before shuffling, a bank made before option shuffling, and a deleted paper row all show it ticked. Some of those cases should use a record whose YxCk is false, so that a ticked box really proves the default. On the setup side, tests should cover loading and saving through Check3, and check that tab order runs Check1, Check2, Check3, then the OK button.